The constant editor quietly rewrites what the user types as a name. Blanks vanish ("seuil ble" becomes "seuilble"), and a pasted "a = b\nc" becomes "a=bc". The user never learns why. No character should be dropped. A name with a blank should be kept as typed and refused with a message that gives the reason. Accented letters such as "ÉLAN" should stay. A pasted line break should become a blank.

The value field should refuse three things, naming the problem the way the other editors do:
- a parenthesis
- a double quote that is never closed
- double quotes inside a quoted text

There is also a drawing problem. Rows added through the dialogs should appear in their kind's colour straight away. Today a new load added after a conditional "Si" is drawn in the conditional blocks' red.

Today the name field of AddConst strips characters as they arrive. The existing tests pin this down. Typing "seuil ble" leaves "seuilble" in Text1. Inserting "a = b\nc" leaves "a=bc". The check on Command1 already refuses a "(" in a name, with "Le nom de la constante ne peut pas contenir le caractère «(»: " followed by the shared Breaks explanation. So there are two behaviours for one rule. Some bad characters are refused with a reason, while blanks are silently eaten. Eating them produces a name the user did not write, and that is worse than refusing.

I want the name field to stop filtering and let the validation on Command1 do the refusing. A blank then earns "Le nom de la constante ne peut pas contenir d'espace: " plus Breaks, like the parenthesis message. A line break in a paste still cannot live in a one-line field. Turning it into a blank keeps the user's separation visible, and the name check then refuses it with the same reason. The line break should not simply be deleted, because that joins words behind the user's back.

I have to make sure nothing else in the name path drops letters. "ÉLAN" must survive typing, then acceptance, then the row text "Constante: ÉLAN =  12.50 ". The value is still kept exactly as typed, leading blank and trailing blank included.

For the value, the refusals "abc" (not numeric) and "32768" (outside -32768 to 32767) stay as they are. I also want these refused:
- "(3)", naming the character «(»
- "\"abc ; def", saying it opens quotes («"») without closing them
- "\"a \"b\" c\"", saying it cannot contain guillemets

The other editors already word this kind of message. I would rather reuse their wording than invent new phrases, so I still need to check which helper they go through. Since the exact full sentences may carry context I don't want to freeze in this test, the refused-value loop should match on a substring. That means pulling in gmock's HasSubstr and comparing through toStdString. After each refusal the dialog must stay visible. A quoted text with a semicolon inside, such as "Bonjour ; à tous", must still be accepted, and the later test already covers that.

The colour bug is probably in how a dialog inserts its new row. The colour most likely comes from the surrounding or current state rather than from the row's LineKind, since insertRow takes an explicit colour. Rows read from a file get their kind's colour. The fix should make a new row take the same colour a file load would give it, in one place, so that save-and-reopen cannot disagree.

The test for this uses an EditorTest fixture, NewRows, and adds five rows:
- a conditional "Si"
- a load
- a random load
- a comment
- a "Fin de si"

It reads ForegroundRole on every row. It asserts five rows and that the load's colour differs from the conditional's. It then checks the colours are unchanged after SaveFile_Click, and still the same after reopen, with five rows read back.

The LineEditors test needs updating as well. The pasted name now reads "a = b c" and is refused for its blank before the parenthesis case runs.